There are two routines that pick a free file name, and they follow different rules. The dashed "name-2.ext" one gives up after a fixed count and falls back to a random suffix. It also ignores the file-name length limit. Both naming styles should share the same careful rules.

Today `freeNameIn` returns `name` when nothing of that name exists in the folder. Otherwise it counts "stem (2).ext", "stem (3).ext"... with no upper bound, puts a folder's counter at the end of its name, and trims the stem with `cutToBytes` so the counter never passes `kFileNameMaxBytes`. Next to it, `unusedFileName` does the dashed variant on its own terms. It splits at the last dot, tries "-2" up to "-999", and then appends a UUID. It never trims the stem, so a long name plus counter can exceed the limit. The two routines need differ only in how the counter is spelled.

I want a single routine that takes a counter style, with parenthesised as the default so current callers stay unchanged. The dashed branch then gets the same stem trimming and unbounded counting. `unusedFileName` goes away, along with the QUuid include it needed. Wherever the write test calls it, that call has to move to `freeNameIn` in the dashed style with `isFolder` false. A test should pin down that an existing "WQ_test_file.pdf" yields "WQ_test_file-2.pdf" in the dashed style.